The encoder transforms each image block with its own forward DCT and dead-zone mask. It never overlaps two blocks' dependent arithmetic chains, so the AVX2 path leaves throughput unused. Encoding should allow two blocks to be transformed together where a level benefits, with bit-identical results at every level.

Each block's forwardDCTMask is a long chain of dependent steps: load, row butterfly, transpose, column butterfly, then store with the dead-zone mask. The processor cannot reorder far enough to start the next block beside it. I am adding a paired entry to DCTKernels as its last member, so every table that lists the kernels gains one more initializer. In this file that is the scalar table. It has no paired kernel, so it gets nullptr, and DCTETransformPair falls back to two forwardDCTMask calls. The same goes for the SSE2 table and the scalar table in the test. Only AVX2 gets a real one, which interleaves the two blocks' steps.

I use nullptr as "no pair kernel" rather than a scalar pair wrapper. That keeps scalar and SSE2 from paying for an extra indirect call. The test runs DCTETransformPair at every level. It uses a different block, stride 13 against 8, and swapped thresholds, so a mix-up between the two jobs shows. It should check both coefficient sets and both zigzag masks bit for bit against scalar.